The process-shared kernel lock keeps a robust pthread mutex inside a mapped file under the user data directory, and that makes it fragile. If the file is truncated or replaced by a copy while one process holds the lock and another waits, processes die with SIGBUS or SIGSEGV, or wait forever on a copied mutex that nobody will release. A reader of the shared count also keeps reading a removed file indefinitely. The lock should survive any tampering with the file without crashing or hanging anyone. A holder that is stuck should delay callers briefly and then let them give up, not block them forever.

Today `t_processLock` maps the lock file and locks the `pthread_mutex_t` at its start. The mutex is robust, recursive and process-shared, and the wait runs in 25 ms slices. Each outermost hold checks the file before the mutex is touched and again once it is held, through `TakeFileMutex`, `FileWhole` and `FileStillNamed`. It reopens the file by name if it was deleted, replaced or cut short. Those checks only narrow a window. If another tool truncates the file between the check and the touch, or while a waiter sits in `pthread_mutex_lock`, the pages are gone and the process faults. A copy made while the lock was held carries the locked state with it, so waiters on the new file wait for an owner that will never release it. `ReadShared` reads through the descriptor it already has, so once the name points elsewhere the count is read from a dead file forever.

The root cause is that the exclusion state lives in the file's bytes. I want it to live in the kernel instead. An open-file-description lock (`F_OFD_SETLK` over the whole file, `l_len` 0) belongs to the open file rather than its contents. The kernel drops it when the holder's process ends, so no robust-mutex recovery is needed. Truncation cannot fault anyone, and a copy carries no hold. With that, mmap goes away entirely and the shared bytes are accessed with pread and pwrite. `AddShared` becomes read, add and write under the file lock, and `ReadShared` becomes a pread that returns false on a short file instead of faulting. I keep the mutex's room at the start of the file and still initialise it when building a new file. A process of an earlier build that maps the file then still finds a valid mutex. The two builds do not exclude each other, and I will say that plainly in the header.

OFD locks have no blocking call with a timeout, so `WaitForFileLock` retries the non-blocking call. It starts with short pauses (50 µs) and doubles them up to 10 ms, until a CLOCK_MONOTONIC deadline. That deadline gives me something the mutex never had: a wait limit. I add `kDefaultWaitLimitMs` (5000) and make `Lock` return false when another process holds the lock past it. A save takes the lock once per dictionary, so a stuck holder would otherwise cost 5 s per call. After a wait gives up, this lock tries only once (`kStuckWaitMs`) until it is taken again. Every other lock in the process does the same for `kStuckWindowMs` after the last give-up, which means a process-wide timestamp. Callers need a way to tell "not created" from "refused", so I add `Refused(lock, held)` for paths that must not run without the lock. `SetWaitLimitMs` lets tests shorten the limit and also clears the give-up memory.

A file cut short can no longer hurt anyone, but its bytes are missing. `MendLocked`, run by the holder, restores the full length with a fresh mutex where the mutex was and the shared bytes zeroed. For reads, `ReadShared` now follows the name. It opens a peek descriptor (`m_peek`) on whatever file the name holds when that differs from the one in use. It tracks which file the last value came from, and bumps `m_files` when the source file changes or is found short and then mended. That way a caller such as the change count sees a count from another file as a replacement rather than a small increment. An in-process lock has no file, so it keeps its shared bytes in `m_ownBytes`. If the file system refuses OFD locks, `m_lockless` records that and `Lock` reports failure.

`ReplaceFile`, `MapExisting`, `Release`, `TakeFileMutex`, `FileWhole` and `WaitForMutex` all go away. `Close` now only closes descriptors, and the header comments need rewriting to match. The lock's callers need a look to decide where a refused lock should fail instead of proceeding.

The tests should pin down the three cases of cutting the file to nothing, cutting it to just the mutex, and replacing it with a copy taken while held. Each case runs with one process holding the lock and another waiting. Neither may die, the waiter must stay out until release and then get in, and afterwards the two must still exclude each other. A change-count test should show that a reader that never locks sees a removal or a copy as a replacement, and then sees later changes one at a time.